Pressing Start in the overzetten window does nothing useful today. After a passed folder check it only hides the completion label, and no tables or side files are copied. Start should transfer the chosen Quil+ administration's tables into Reruvovi and then its side files, and only then show "Administratie overgezet". The status line and the gauge should follow the run as it goes. The gauge must always show a sensible bar, including when a step reports a position past its maximum or a maximum of zero. The same transfer should also be available without a window, for scripted use.

Right now StartButtonClick hides Label6 and returns when TablesOk is false. When the check passes it also does nothing beyond a comment saying the transfers belong there. The form owns the alias handling itself: it has LegacyAliasName in the header, CreateAlias2, which adds the alias persistently, and ChangeAlias, which closes the session, rewrites PATH, reopens it and reconnects Database1. A headless batch mode needs that same switching without a QWidget, so I am moving the alias name and both routines into a shared administration-switch unit. The form then calls EnsureLegacyAlias and SwitchAdministration instead of duplicating them.

For Start, I am wrapping the form in a progress adapter, TForm1Progress. It runs the table transfer first, then the side-file transfer with the session's path resolver and the two folders, and then shows Label6. No error handling goes around this: the application's error box reports a failure, and the label stays hidden. The adapter needs the form's pause, so I am exposing Pause, which calls the injected sleep. That way tests can record the waits rather than block on them.

The gauge needs care. A QProgressBar ignores a value outside its range, and a 0-to-0 range turns it into a busy indicator. Passing the values straight through would therefore show stale or animated bars. I am keeping GaugeMaximum and GaugePosition as members and redrawing through ShowGauge. It clamps the position to the range between 0 and the maximum, and when the maximum is 0 or below it shows an empty 0-to-1 bar. Tests should check that a position of 5 against a maximum of 2 shows full, that -1 shows 0, and that a maximum of 0 stays an empty bar with a real range. A Start test should check the copied records, the final status text, the gauge value, the recorded waits, and that the label is visible with no errors.